A streamed response body is given up as broken after a fixed number of empty reads in a row, not after a span of time. A core's yield may return at once, so a stream that merely pauses for a second or so can be read empty many thousands of times and fail with "Stream read error" while it is still healthy. A stream that never ends should still fail, but the limit should be a wall-clock span without any byte (30 seconds), measured on a steady clock. Tests must be able to drive that clock without real waiting.

ReadStreamedBody pulls the body in 4096-byte chunks and yields to the core after a short read. Its guard against an endless stream counts consecutive empty reads while `more` is still set, and it fails once that count reaches kMaxEmptyStreamReads (100'000). That bound rests on the idea that each yield lets the producer make progress. That idea fails when Yield returns at once: a fast loop can use up a hundred thousand empty reads in a short pause, far sooner than a real producer would give up.

I want to bound the stall in time instead. I'll keep a `lastByte` time point and refresh it on every read that brings a byte. On an empty read I compare the elapsed time against a new kMaxStreamStall of 30 seconds and return StreamReadError once `now() - lastByte >= kMaxStreamStall`. A failed read still fails at once. The `more == 0` break still comes before the stall check, so a final empty read ends cleanly. The yield after a short read stays as it is. A read count could simply be raised, but no count matches a span of time when the yield may cost nothing.

Tests need to move the clock. I'll route it through a function pointer, StreamClock, kept in a std::atomic and defaulting to steady_clock::now, with SetStreamClockForTesting in which nullptr restores the default. The reader loads the pointer once per body, so a swap never changes clocks halfway through a read. Relaxed ordering is enough because tests only set it while no request is being read. The header needs <chrono>, the constant replaces kMaxEmptyStreamReads, and every user of the old constant probably needs a look.

The test should use a clock that advances one second per reading. The reader reads it once before the first read and once after each non-final read, so thirty empty reads fail. It should also pin these cases: nothing arriving fails after 30 reads; bytes followed by silence fail after 31; a 29-second stall followed by the body succeeds; a delivered byte restarts the stall; and the stream is closed exactly once.